In the query chain window, F11 goes back one level, and at the first query it closes the window. A user who presses F11 twice, or holds it down, at level 1 drops straight through level 0 and loses the window without meaning to. When F11 has just brought the user back to the first query, the next F11 should ask "Si è tornati alla prima query. Chiudere la finestra della query?" before closing. Answering No keeps the window open. A held key should count as a single press. If the user has done anything else in the window in between, F11 at level 0 should close it at once, as it does now.

Today the Precedente1 action, bound to F11, lowers livello() by one when the window is above the first query and hides the form when it is already at level 0. The existing three-level test relies on ButtonChiudi for its closing step. Two things make the accident easy. The two cases share one key, so a quick second press closes the window. The action also auto-repeats, so holding the key fires it several times.

I don't want to ask every time F11 closes from level 0, because a deliberate single press at level 0 should keep closing silently. I'll add a one-shot state instead. It is set when F11 brings the user down to level 0, and the next F11 checks it and asks before closing. Any other activity in the window clears it: going forward with avanti, or a key pressed in the DBGrid1 grid. Catching the grid's keys probably needs an event filter or a similar hook; I still need to check how the form routes input there. I'll also turn off autoRepeat on the action so a held key is one press. If the user answers No, the window stays visible at level 0. I still need to decide whether the state clears after that question so the following F11 closes without asking.

The test covers three points. Two F11 presses from level 1 leave the window visible at level 0, with exactly that one question recorded. The action's autoRepeat is false. A later sequence of avanti, F11 back to level 0, a Down key sent to DBGrid1 and then F11 closes the window with no message. That last step needs the QKeyEvent include.